The INI reader has tests for LF and CRLF line ends and for a missing file, but nothing covers a file that stops part-way, for example inside a section header, a key or a value, or without its final line end. Such a file should give the values that are complete and the caller's default for everything else, never a wrong value. This matters because damaged settings files do occur.

The existing tests read whole files only. I want one table-driven test that covers every interesting cut. I take a single two-section CRLF file, "[MAIN]" with Debug=12 and "[Options]" with Detail=3, and write prefixes of it through the existing Write helper. Each prefix is then read with GetPrivateProfileIntA using a default of 33, so a default is easy to tell from a real value. Cutting one string keeps every case tied to the same content. The cut sizes sit on the boundaries that matter:
- inside the first header (3);
- inside the key (9);
- right after "Debug=" (14), where the value is empty and I expect the default;
- after "Debug=1" (15), which should read 1;
- after the "[Options]" header's carriage return (28);
- right after "Detail=" (36);
- after "Detail=3" with no line end at all (37);
- after its bare carriage return (38);
- the whole file.

The empty-value case and the lone trailing "\r" are the edges most likely to go wrong. I also still need to check that the reader handles every one of these cases. If any fails, the reader needs fixing rather than the expectations. Each expectation streams c.size so a failure names the cut.